When a string or custom scalar has no text, serializing it writes a JSON null where its value should be. Anything that reads the tree back and prints that scalar then gets a null instead of text. A text scalar should always serialize with a string value, empty if there is no text.

Today the DATA_SCALAR branch of to_json uses the integer for SCALAR_INTEGER. For SCALAR_STRING or SCALAR_CUSTOM it uses the string only when node->u.scalar.value.string is non-null. Otherwise the value stays nullptr. The last branch throws BAD_TREE for any subtype that is not empty, string or custom. So a custom scalar with a null text pointer comes out as ["s", subtype, typeName, null], the same shape an empty scalar produces. A reader that expects text for those subtypes has nothing to print. The budget call has a related oddity: spend receives the string only if value.is_string(), which ties the accounting to the JSON value rather than to the node.

I plan to treat string and custom as one branch that always produces text, substituting "" when the pointer is null. I'll keep that text in a local and pass it straight to spend. Once string and custom have their own branch, the error branch only needs subtype != SCALAR_EMPTY, and it still throws for the same subtypes. An empty scalar still gets null, and an integer still passes nullptr to spend. Passing "" to spend instead of nullptr may change how a null-text scalar is charged, so spend's handling of an empty string still needs a look. The loading side probably needs a check too, since a round trip now gives a node with "" rather than a null pointer. A test should pin down that a custom scalar with null text serializes with a string value of "", while an empty scalar keeps null.